When a task line or diary entry has an additional text that was saved from a rich-text box, that text is already a complete rich-text document. Today the printing rows escape it like plain characters. The description cell then shows raw control words such as "{\rtf1\ansi…" and doubled backslashes where the formatted text should be. A document stored this way should go into the description cell unchanged, so the forms print its text. The description above it must still be escaped. This should hold for task lines and diary entries, whether or not the text has an apostrophe.

In Generador::EscribirFilaTarea the description cell is built as kCabezaRTF, then TextoRTF(d), then kFinLinea, a blank, TextoRTF(a) and a closing brace. TextoRTF escapes braces and backslashes, so an additional text that is already "{\rtf1\ansi…}" becomes literal characters inside the cell's document. What prints is the markup instead of "Revisión del tablero". The cause is that the additional text is always treated as plain text, even when it is a rich-text document of its own.

The fix is a small helper in the same anonymous namespace. If reporte::EsTextoRtf says the additional text is a document, it goes in as is. Otherwise it goes through TextoRTF as before. The inserted document becomes a nested group of the cell's own document, which is valid RTF, and the closing brace we append still closes the outer document. I prefer this to stripping the inner document down to plain text, because that would lose its formatting and Windows-1252 escapes such as \'f3. The description keeps going through TextoRTF. The existing rule that writes an apostrophe in a second pass through a recordset should be unaffected, since that depends on the character, not the format. I want the test to cover both cases.

The nested document also has to be read. The reader in our reporte code probably ends the document at its closing group, which still works. But it turns every raw CR LF that does not come right after "\par" or "\line" into a line break, and a rich-text box's own writer puts CR LF between lines as formatting, not as text. So EstadoGrupo gains a flag for being inside a nested document. A group that opens with \rtf while the stack is deeper than one sets it, and FinDeLineaCrudo then ignores raw line ends there. The header comment for the reader needs to say this, and the cell-text tests get cases for a nested document, including one where CR LF sits in the middle of a word.

The generator test should cover three task lines: with an apostrophe, without one, and with leading blanks before the document. The leading-blank case checks that the text is not trimmed, so the cell gets "\r\n" plus three blanks. It should also cover two diary entries. Each of the first two task cells must equal kRtf, the escaped description "Tablero \{A\}", CR LF, a blank, the unchanged document and "}". That proves the inner document's own escapes, \{3x2,5\} and \\, are not escaped a second time.